The guarded file helpers (OpenWithin, ReadWithin, ReadFully and their siblings) report failure through an out-parameter error string next to an optional or bool return. Every caller has to declare a throwaway string, and it is easy to drop or misuse the message. The wanted outcome: these helpers return the project's usual Result/Status values, and all callers, including the cache-format detection code, build against that.

Today the detection functions here, HoldsEntryFile and IsFirefoxCacheV1, each declare a local error string only so they can pass it to OpenWithin, ReadWithin and ReadFully. They never read it. They only test whether the returned optional or bool is set, then try the next file or return false. The header is moving these helpers to Result<OpenedFile>, Result<std::string> and Status. Once it does, the three-argument, four-argument and five-argument calls stop compiling, so this file has to follow.

The callers only probe, so I keep their logic as it is. I drop the error argument and rely on the Result's truthiness and dereference. That means `opened && ReadEntryFile(*opened, path)`, `bytes->data()` and `opened->fd` should still work, assuming Result offers operator bool, * and -> like optional does. That needs a quick check in ports/Result.h. The same goes for using ReadFully's Status in `!ReadFully(...)`. I don't bring in PELLIMOR_TRY here, because these functions return bool, and propagating a failure would be wrong: an unreadable file should only mean "try another". A test should confirm detection still returns false for a folder whose files can't be opened or are too short, and true for a valid map or entry file.